packsmithc deploy builds an installer, but publishing it to winget still means writing the version, installer and defaultLocale manifests by hand, where they can drift from the package's real switches and uninstall entry. Deploy should be able to write those manifests for the package it builds, given a package identifier and download address.

Options today carries the deploy settings the front end parses: mode, compression, output, tools, drive mappings, the signing certificate and its password variable, and quiet. It has no place to say where winget manifests go or what they should contain. I am adding three strings to it: the manifest directory, the PackageIdentifier, and the download URL. Only the directory turns the feature on. The id and URL mean nothing without it, so the parser should reject them alone, the same way it treats --sign-pass-env without --sign. When no id is given, one is probably made from the company and program name. The usage comment at the top of the header needs the new syntax too.

The deploy code still has to write the manifests. It needs the package's hash, so a SHA-256 helper probably comes in, along with a manifest writer. A test should check the written manifests against a real silent install: the installer switches work, and the uninstall entry matches AppsAndFeaturesEntries.